When a user's mako config does not define a do-not-disturb mode that hides notifications, turning focus on still "succeeds": the mode gets set, but notifications keep showing. That is worse than failing, because the user believes they are shielded. Instead, focus should refuse to switch on, exit non-zero, and print one line that tells the user to add `[mode=do-not-disturb]` with `invisible=1` to the config file mako actually uses, and then run `makoctl reload`. This should hold whether mako was started with `-c` or reads its default config. Switching focus off afterwards should still succeed.

The `Mako` desktop in the tests always writes a `mako.conf` into its temp home. That file holds `default-timeout=0` and a `[mode=do-not-disturb]` section with `invisible=1`, and mako is always started with `-c` pointing at it. Every test therefore runs against a mako whose mode really hides notifications. Nothing exercises the case this task is about, a user whose config lacks that section. In that case setting the mode changes nothing visible, yet the script reports success.

To test it I need the fixture to take its config from outside. I'll give `Mako` an explicit constructor taking a `QByteArray`. Its default is the current config text, so the existing parameterised cases that do `new Mako` keep their behaviour. An empty config means mako is started with no `-c` at all, which is the common real-world case where mako reads its default location. I'm keeping one class with a knob rather than adding a second desktop subclass. Startup, sway, the bus-name check and the empty-screen capture stay identical, and only the arguments differ.

The two cases need different expectations about the path the error names. With `-c`, the file lives in a temp folder whose full path isn't worth predicting, so checking that the named path ends with `/mako.conf` is enough. Without `-c`, mako should read `config/mako/config` under the `ScriptsHome` home, which probably works because that helper points the XDG config directory there. The implementation has to discover which file mako is really using, probably from mako's own arguments, and fall back to the default location otherwise. I still need to check how the script side finds that out. The first case also includes an unrelated `[urgency=high]` section on purpose. That shows other criteria sections don't count as a hiding mode.

The test should pin down several things. Focus-on must exit non-zero. The error must be a single line, with no newline, so it reads cleanly in a status bar or notification. It must mention both `[mode=do-not-disturb]` and `invisible=1`. It must end with the config path followed by " and run makoctl reload". After the refusal, `mako.doNotDisturb()` must be false, because a half-applied mode is the very bug being fixed. Focus-off, run after the failed request, should still exit 0 and leave the mode off. That guards against the off path tripping over the same check.

Both cases share every assertion, so I'll loop over a small table with `SCOPED_TRACE` naming the expected path, instead of writing two near-identical tests. `GTEST_SKIP` stays inside the loop for machines without mako or sway. Each iteration builds its own `Mako`, and that object's destructor stops the daemon, so the second case starts clean.